Amount cells in the income and payment lists can't be filled month by month. Users need a window with a January-to-December breakdown in reais and dollars at each month's rate. For a domestic employee's GPS (code 50), the second column should show the employer's part. The list cell should be the total.

Right now the field rules header has birthday notices and SOMA_CONJ, but nothing for monthly values. The only related piece is employer_share, which works out GPS / 0.20 × 0.12 truncated to cents, and it sits in the checks code. I want the arithmetic for the window in the rules layer, separate from the editor, so it can be tested without a screen. My plan is a small struct holding fourteen-slot arrays for the reais column and the second column, where slots 1–12 are the months and slot 13 is the totals. It also keeps a gps flag and the twelve dollar rates. from_real recomputes the second column, from_second recomputes reais, and total sums both columns. I'm moving employer_share into the rules layer so the checks code and the window share one formula; the checks version will just forward to it.

There are a few edge cases. Every conversion truncates to cents. A month whose rate isn't positive keeps its old dollar amount rather than dividing by zero. from_second is never used for code 50. Tests should check that R$ 100.00 at 1.718 gives US$ 58.20, that a GPS of 1000.00 gives an employer's part of 600.00, and that the totals end up in the list cell.